The mail composer still calls POSIX directly for almost everything. It spawns programs and searches PATH, stats paths, makes owner-only folders, hard-links and unlinks files, creates temp files and overwrites files before removal. The same kind of work is already done by the shared platform layer elsewhere, and other modules are moving onto it too. Two copies of this logic can drift apart, and the composer is tied to Unix headers. Behaviour must not change: owner-only folders at every level, no symlink ever followed, unique outbox names, and overwrite-then-remove for hand-off copies.

Today this file includes spawn.h, sys/stat.h, sys/wait.h and unistd.h and declares environ itself. It carries private versions of jobs the platform headers already cover. RunProgram uses posix_spawnp and waitpid with an EINTR loop. OnPath walks PATH and checks each entry with access(X_OK). MakeOwnerFolder creates each level with recursive mkdir at mode 0700. CopyOwnerOnly opens with O_EXCL|O_NOFOLLOW at mode 0600 and unlinks on failure. RemoveOverwritten uses lstat, zero-fills up to st_size, fsyncs, then unlinks or rmdirs. ComposeMail uses mkstemp, fsync and a link/unlink loop. RuntimeCopiesFolder uses lstat and geteuid to check ownership.

I want the composer to speak only in the platform layer's terms: PathInfo and PathKind for lookups, UniqueFd for descriptors, and the FileSystem, FolderList, Overwrite and ChildProcess headers for actions. The logon store and the wipe engine are being moved the same way, so one implementation serves everyone. Fixing the composer's private helpers in place would keep the duplicates alive. I therefore delete RunProgram, OnPath and the local CopyOwnerOnly and call the shared ones. CopyAttachments still calls CopyOwnerOnly by that name, so the platform version must keep the same contract: whole or nothing, owner-only, exclusive create, no link followed. Whatever HandToMailProgram uses to run xdg-email probably comes from ChildProcess.h now, and that needs a look. fcntl.h stays because gmime takes open flags from it.

The error paths read errno after the call, so every helper I switch to must leave errno set the way the raw call did. MakeOwnerFolder builds its message from strerror(errno) after MakeOwnerOnlyFolders fails. ComposeMail's naming loop keeps retrying only while errno is EEXIST after AddName fails, and gives up after 102 attempts. The temp-file step needs MakeUniqueFile to fill in the XXXXXX template in place, because the suffix is cut from temp afterwards. Its descriptor has to be released from UniqueFd, since the gmime stream owns and closes it. FlushOpenFile replaces fsync inside the written check, and savedErrno is still captured right after it.

RemoveOverwritten becomes a switch on KindOfPath. A missing path returns at once. A folder is listed, each entry is recursed into, and then the folder is removed as empty. A file is opened through OpenForOverwrite, which hands back the length, and OverwriteRepeating writes the zero block over it. Every other kind, links included, falls through to RemoveName, so a link is still only unlinked and never followed. I need to check that OpenForOverwrite refuses to follow a link the way O_NOFOLLOW did. I also need to check that the overwrite path still flushes to disk, because the old code fsynced explicitly.

RuntimeCopiesFolder must keep the non-following lookup, so LookUpPath is called with follow false. It then checks the kind is Folder, the owner is CurrentUser(), and no group or other bits are set. The deleteAfter move in CopyAttachments keeps its order: add the new name, remove the old one, then set 0600. If any step fails it falls back to a copy.

Tests should pin down several things. Nested owner folders come out 0700 at every level. A failed folder creation reports a message with the right strerror text. XDG_RUNTIME_DIR is refused when it is a link, is open to group or others, or belongs to another user. RemoveOverwritten on a tree with a symlink to an outside file leaves that file's content untouched. ComposeMail never replaces an existing .eml and leaves no .mail- temp file behind. A deleteAfter attachment ends up moved and 0600, while the others are copied 0600.